The page builder calls POSIX stat directly to size its inputs, so it carries its own system headers and file-type checks instead of sharing the project's file-system helpers. The static-analysis run also flags the layout of the small table describing which channels the page shows. The aim is a clean analysis run with input sizing unchanged: regular files count their size, memory inputs their bytes, descriptors nothing.

Today knownBytes adds up what it can learn about its inputs. Memory inputs count their byte span, descriptors count nothing, and for path inputs it calls stat itself and adds st_size only when the call succeeds and S_ISREG holds. That is the only reason this file includes sys/stat.h and unistd.h. The project already has a core/fileSystem.h, and I want to ask it for the file's status through fileStatus(path).size rather than keep a second copy of that logic here. The removed check carried two conditions: a failed stat and a non-regular file both added zero. Since the new call just reads .size, I still need to confirm that fileStatus gives 0 in both cases. Otherwise a directory or FIFO would start adding a bogus number. Both kPath and kMappedPath keep going through the path branch.

The analyzer's padding warning on ChannelShown flags the order of a const char*, an enum and a size_t. Reordering the fields would break the read-as-a-row layout of what is only a few entries, and the memory saved is trivial. So I suppress it with a NOLINT that gives the reason, the same as for LongOption. A test should pin down knownBytes for a regular file, a missing path, a directory, a memory input and a descriptor.